Full-screen dialogs now stretch their controls across the terminal, up to 80 columns, but a report list view inside one keeps the column widths it was given. When the screen widens, the columns no longer reach across the list, so rows the owner draws stop short and leave an empty strip on the right. I want columns that fill the list to keep filling it as the list changes width, sharing the change in proportion and coming back exactly when resized back. Columns the owner deliberately made narrower than the list should keep their widths.

Today the list view keeps whatever widths LVM_INSERTCOLUMN or LVM_SETCOLUMNWIDTH gave it. As far as I can tell, nothing on a size change touches them. That was harmless while dialogs kept the phone's 40 cells. Now a full-screen dialog's controls are laid out again with a wider span when the screen is resized, so a quote list made 40 cells wide can become 79 wide. Its columns still sum to 39 cells, and WM_DRAWITEM rectangles built from them end at the old right edge.

I want the list to remember its client width as last sized, kept in ListState. When the width changes, it should check whether the columns filled the old width, counting the cell left for the scroll bar, as in the 20 + 19 of 40 case. If they did, it spreads the difference across the columns in proportion to their widths. If the columns sum to less, the owner sized them on purpose and the list leaves them alone.

Scaling every list unconditionally would be simpler, but it would wreck a list whose single 30-cell column sits in a 40-cell list. That list should not jump to 45 cells just because it moved to 60. Rounding is the delicate part. Growing by 39 cells should double 20 and 19 to 40 and 38. Shrinking back must give 20 and 19 again, not drift by a cell. I'll compute each column from the proportions and let the last column absorb any rounding remainder, so the total still fills the list exactly. The row rectangles in ItemRect and the WM_DRAWITEM path should then follow without further change, because they read the column widths. I still need to check how the scroll bar cell is reserved when there are few items.

The test should build a two-column list, resize it to 79 cells and expect widths of 40 and 38 cells. It then repaints with one item and checks that the last drawn rect's right edge is at 78 cells. After resizing back to 40 cells it expects 20 and 19 again. A second list with one 30-cell column, moved to 60 cells wide, must still report 30 cells.